The remembered password is kept in the desktop keyring under a schema name of the program's own, "org.quenlor.Ostravel.Password", not the application id the desktop now knows the program by. The keyring entry should be filed under "<app id>.Password" so it reads as belonging to the same program. People who already saved a password with an earlier version must not lose it: it should still be found, and it should be moved to the new name. Saving or forgetting a password must also not leave a copy under the old name that could come back later.

Today `Schema()` builds one static `SecretSchema` with the fixed name "org.quenlor.Ostravel.Password" and the single string attribute "user". `Lookup`, `Store` and `Remove` each call libsecret's sync functions against that schema. Because the schema uses `SECRET_SCHEMA_NONE`, libsecret matches on the schema name as well as on "user". Renaming the schema to the app id's form therefore makes every existing item invisible unless I look under the old name too.

I'll build the schema from `kAppId` plus ".Password", using the program-info header. `SecretSchema` only holds a `const char*` for its name, so the composed name lives in a function-local static `std::string` next to the static schema. A second accessor keeps the former name. Both schemas are otherwise identical, so one helper fills in the struct and the two accessors differ only in the name. To use the same lookup, store and clear code for either schema, I'll move the bodies of the three methods into `LookupIn`, `StoreIn` and `ClearIn`, each taking a schema. The store label stays "Ostravel password for <user>".

The move happens on lookup, because that is where a user name is in hand. A bulk move at startup would need a search over all items. `Lookup` tries the new schema first. If that finds nothing, it tries the former one. When that succeeds, it stores the password under the new schema and clears the old item only if the store worked, so a failed write never destroys the only copy. It returns the former password either way, so the user is logged in even if the move fails and is retried next time.

`Store` writes under the new schema and then clears any former item. Otherwise an old copy would survive a later `Remove` of the new one and be picked up again by the fallback in `Lookup`. `Remove` clears both schemas. I compute the new-schema result into a local first, so both clears always run, not short-circuited. It reports success only if both succeeded. Clearing an item that doesn't exist sets no error, so the common case still returns true.

Separately, `ServiceReachable` hand-rolls a session bus connection: it reads the address, opens a connection with client authentication, and reports failures. The shared sessionbus header already offers `ConnectSessionBus`, and I'll pass it "keyring". I expect it to do the same address lookup, open the connection and report its own errors, but I still need to confirm that and check that it hands back a connection I unref the same way as before. The `NameHasOwner` check and what follows don't change. The header comment of the store should now describe the app-id schema and the one-time move from the former name.

The keyring test should pin down the migration. After `Remove` for the test user, it puts the canary password under the former schema with secret-tool's `xdg:schema` attribute. A lookup through the desktop store must then return the canary. After that, the item should exist under the new schema and be gone from the old one. Ideally the test also checks that `Store` followed by `Remove` leaves nothing that a later lookup can find.